When a run of a mailing list crashes or is killed, that list stays marked as in use in the database, and nothing frees it. The next start should free those stale marks, but only when no other copy of Tessary is running. A live copy's lists must stay marked.

Today the instance header declares only slot taking. ClaimInstance takes the lowest free lock slot or refuses at kMaxInstances. Nothing but kMarkListInactive resets List's Active flag, one list at a time. A run that dies while holding a list therefore leaves the list marked for good. I can't just clear every flag at startup, because another copy may be mid-run on its list. The lock slots already tell me whether another copy is alive. So I'm adding OtherInstanceRunning, which checks every slot except gateway::InstanceNo. I'm also adding ClearStaleActiveFlags, which clears the flags through a TQuery only when that check is false. MainFormCreate calls it after the List upgrade.

ClaimInstance also needs to handle the case where there is no private lock folder. Without one it should refuse with its own message rather than take slots in an empty path. The header comment needs to say so, and the header now pulls in db_query.h for vcl::TQuery. A test should check two things. While another copy holds a slot, a row with Active=1 stays set. Once that copy is gone, the clear leaves no rows with Active=1, including when the table has a mix of 1, 0 and null values.